USB serial adapters often hold received bytes back for several milliseconds before handing them on, which slows every exchange with the device. Where the driver lets an ordinary user do so, opening a port should switch on the driver's low-latency flag. Closing the port, or losing the device, should restore the driver's flags exactly as they were, undoing only a change that actually took effect. A port whose driver keeps no such flags, such as a pseudo-terminal, must still open and work normally, report that the setting is unsupported, and not treat this as an error.

Today the serial-port tests on a pseudo-terminal check three things: the port opens without modem lines, bytes move both ways, and a vanished device is reported once and closes the port. The port never touches the driver's flags. I want opening to set the low-latency bit, closing to put the earlier flags back, and the port to say which of these happened through lowLatency().

A pseudo-terminal keeps no serial driver flags, so the real path cannot show the flag being set. For that case I only assert that lowLatency() is Unsupported and that details() carries no vendorId. To cover the path that does change something, QtSerialPort takes an optional SerialFlags object in its constructor, with null meaning the system's own. I drive it with a FakeSerialFlags that records every write. The alternative is to test only on real adapters, but then the restore logic would go unchecked on machines without hardware. Because of that constructor parameter, the header and the fake adapters change as well, and the test file pulls in the fake adapters header.

The test runs three cases: the driver accepts and the port is closed, the driver accepts and the master side vanishes, and the driver refuses. The earlier flags are 0x10000040, with bits other than the low-latency one set, so the write has to be the earlier value ORed with kLowLatencyFlag and leave the other bits alone. When the driver refuses, lowLatency() reads Refused and nothing is written back. When it accepts, the earlier value is written back exactly once. This holds when the device vanishes too, so close() and the error path probably need one shared closing routine. A second close() after that must write nothing more, and lowLatency() must read NotOpen once the port is shut.

The vanishing case reuses the existing pattern: close the master, then wait for a single failed signal with QTRY_COMPARE_WITH_TIMEOUT at 10000 ms. The fake logs even refused attempts, so in the refused case the log holds just the one attempt.